In the technician calibration window, instrument work clicked while other work is using the port waits only for this window's own work. Work started from another window, such as the factory temperature calibration, a connect or disconnect, or a light/heat send, can still interleave with it on the port. When a click does wait, it uses whatever the boxes hold when it finally runs, not what the user typed at the click. A channel read-back can also overwrite a bar the user moved in the meantime. Waiting work should queue behind any window's port work, in order, and act on what the user saw at the click.

Today Frm_Tech_cal keeps its own deferred_ deque. WhenFree runs the work at once unless logic_->busy(), and otherwise queues it. RunDeferred drains the queue after each Step_Timer tick. The check only sees this window's logic, so the port is not protected from work started elsewhere: the factory window's Calibrate and its temperature timer, Frm_Main's connect, disconnect and play, and RunEngine's temp/light send all reach the instrument without asking. Two windows can end up with their writes interleaved on one link. I want one queue for the whole program, so that a click in any window waits for whoever holds the port and runs in the order it was asked. I am moving this window onto the shared platform::WhenPortFree, with the owner set to this. I am not extending the local deque, because another window could never see it.

The second problem is when the values are read. The work connector wraps the handler itself, so Cmd_setall_Click, cmd_setcalibra_Click, Cmdcalibrar_Click and cmd_autocalibra_Click read txtgain, txt_ganancia, Txtajuste, Combomode and the rest only when the deferred call finally runs. WriteBoxes does the same with Channel() and the gain and power texts. If the user types or picks another channel while waiting, the write goes out with the later values. So every handler now connects through plain click, captures its inputs into locals at the click, and defers the call into logic_. Cmd_online_Click captures the picture's scale the same way.

Results written back into boxes need care. cmd_setcalibra_Click and cmd_autocalibra_Click used to always overwrite the boxes with what the logic returned. Now they set a box only when the returned value differs from the one that was sent. A box the logic leaves alone then keeps any edit made in the meantime. The read-back from Picwell_MouseDown has a similar race: if a bar moves after the click, the late read-back would reset the bars. I count bar moves in moves_, which WriteBoxes bumps. The read-back is captured with the count at the click and applies its setting only if the count has not changed. This replaces the deque member, and the header swaps its include for the fixed-width integer header.

Cleanup goes through the shared queue as well. Form_Unload, the non-spontaneous hideEvent and the destructor call platform::DropPortTurns(this). Without that, a turn captured with this could run after the window is gone or put away. Cmd_offline_Click now also drops this window's waiting turns. Before, a queued online or calibration could still start after the user went offline. Step_Timer calls platform::RunPortTurns after the step, so turns asked for during a step run before the next one. Turns from other windows probably also need to start when the port frees outside this timer, and the event-loop notifier in the ui layer seems meant for that.

The other windows change alongside. The factory window defers its calibration through the queue and skips a timer reading while the port is held. Frm_Main routes its connection and run commands through WaitsForPort. RunEngine's ButtonSend captures the flags at the click and applies them when its turn comes. Each of these drops its turns in its destructor. I still need to check that logic_->busy() is reported to the shared port state, since PortHeld has to see this window's steps.

A test should cover these cases. A click made while another owner holds the port runs only after that work, and in order. The values used are the ones present at the click even if the boxes change before the turn. A read-back queued before a bar move leaves the bars alone. Going offline, hiding or destroying the window removes its waiting turns and no others.